Every start of the program rewrites the data folder's marker file, even when it already holds exactly the current text. Each write waits for the disk, so starting is slower than it needs to be. A marker that already says the right thing should be left alone. A marker that is stale, truncated or has extra text should still be rewritten to the current text.

Today WriteMarker formats "QOR <version>\n\nDO NOT DELETE THIS FILE!" and always hands it to plat::fileio::WriteAtomic. Since every start passes through ConfigFolderCheck, the marker is replaced on every launch. I'll first read the existing marker into a small buffer. I skip the write only when the byte count read equals the content size and the bytes match exactly. Anything else falls through to WriteAtomic as before, including a missing file, a shorter old marker, or one with trailing text. I could instead have compared only a version prefix. That would leave markers with extra lines unrepaired, so an exact match is the right test. A fixed buffer is enough because the expected text is short, and a longer file simply fails the size check.

The test extends TheFirstStartMakesTheDataFolderWithoutAsking. WriteAtomic probably replaces the file by rename, so I can tell "left alone" from "rewritten" by the marker's inode. After the first start I record the inode, run a second PROGRAMSETTINGS, and expect ConfigFolderCheck to return 0 with the same inode. Then I write a marker that is a bare version line, and another with extra text after the warning. After each I expect the file to read back exactly as the current marker text. This needs sys/stat.h in the test.